The cylindrical projection tests cover well-behaved inputs and round trips, but nothing checks how the projections behave when handed garbage. That includes NaN, infinities, denormals, huge magnitudes and values sitting right at the poles or the ±π seam, passed to SetUp, Project or Unproject. We want a reproducible stress check across every projection code. Each call should either return finite coordinates (inverse results within ±π longitude and ±π/2 latitude) or raise one of the engine's documented error codes. The projection should still work normally afterwards. This guards against crashes, silent NaN output and stray exceptions reaching callers.

The suite already has a Make(code) factory, Forward/Inverse helpers and cyl_test::SetUp, and it loops over kCodes in tests such as the pole round trip. Every existing check feeds sensible latitudes and longitudes. So no test exercises the failure paths: what SetUp does with a NaN scale or infinite false easting, or what Inverse returns for a point far outside the valid plane. A projection could return NaN, throw something unexpected, or leave itself half-configured after a rejected SetUp, and nothing would notice.

I want a fuzz-style test that stays deterministic, so I seed a std::mt19937_64 with a fixed constant. Uniform random doubles would almost never hit the interesting cases, so I draw from four buckets. One is a table of special values: signed zeros, denormals like 1e-310, ±1e300, ±infinity, ±π/2, ±π, 2π, a value just under π/2, and ±4e7 as plane-scale coordinates. The others are a small uniform range, a large uniform range, and raw 64-bit patterns copied into a double with memcpy, which can yield NaN and anything else. memcpy avoids aliasing problems. For that I need <cstdint>, <cstring> and <random>.

For each code I make 3000 calls, rotating between SetUp with five hostile parameters, Forward and Inverse. A successful Forward must give finite X and Y. A successful Inverse must be finite and also within |X| ≤ π and |Y| ≤ π/2. Any EGIS_Exception is accepted only if the first four characters of its message match a fixed set of codes: 0110, 0210, 0211, 0215, 0216, 0217, 0220, 0221, 0235. Those are probably the engine's listed projection errors, though I still need to confirm each one matches what the classes actually raise. Catching only EGIS_Exception is deliberate. Any other exception type escapes and fails the test, which is exactly the "stray exception" case.

State corruption is the subtler edge case. A SetUp that throws partway, or a Forward on a projection configured with NaN parameters, must not poison later use. So after the hostile loop I call SetUp with plain parameters {0.5, 0.1, 10, 20, 1} and check that (1.0, 0.6) survives a Forward/Inverse round trip within 1e-9. The finite checks use ASSERT_TRUE so that a NaN failure stops the whole test quickly rather than flooding the output.

This new test will probably surface real defects: missing finiteness checks in SetUp or Project, or inverses that do not clamp or wrap. Those fixes belong in the projection sources, and the test pins down the expected behaviour so they stay fixed.